Asking for a demo recording at a path that reaches one of the title's own archives produces two failure notes: one saying it names an archive, then a second saying "the file cannot be made". The user should get one note that gives the real reason, so a refused archive path is not also reported as an unwritable file.

Right now `IdleStep` checks the demo path against the archive list while it builds that list for `SetKeptFiles`. If the path matches, it notes the failure at once, but it still calls `StartRecording`. The player is documented never to replace its kept files, so that call probably fails too. `RecordingFailed()` is false at that point, so a second note goes out with "the file cannot be made". The early check only adds a duplicate, and the later message is wrong for this case. I'll drop the early check and pick the reason in one place, after `StartRecording` returns false. "writing it failed" still wins when `RecordingFailed()` is set. Next comes the archive reason when `IsOneOf` matches the kept files. "the file cannot be made" is the fallback.

At that point the archive list has already moved into the player. Rather than keep a copy in the application, I'll have `DemoTourPlayer` expose its list through a const `GetKeptFiles()`. That way the message checks the same list the player enforces, and it still works when kept files were set on an earlier pass. A test should check three things. An archive path yields exactly one note with the archive reason. An uncreatable path still gets "the file cannot be made". A write failure still gets "writing it failed".